The driver's per-pump state is bundled in the general tables header with the sleeping pauser, so pauses cannot be swapped out in tests. The state should stand apart with an injectable pauser, and the price and dose docs should describe the range check accurately.

This header declares SetPrice, SetDoseLitres and the litres-for-money helper. It gets TDriverState from de30/tables.hpp, which today also defines TThreadPauser, a singleton that sleeps the thread. I am moving TDriverState into its own de30/driver_state.hpp. Its constructor will take a TPauser reference, and TVM30 will hold the state instead of inheriting from it. Every protocol header that takes a TDriverState& should include the new header instead of tables.hpp. Keeping tables.hpp as the include would only work while it re-exports the state, and that hides the real dependency. The other protocol, reading and fuzz headers need the same include switch.

While I am in this header, the contract comments are loose. They say a price "must fit" 0.00..99.99 and a dose is 0.00..9999.99. The test on ToWireHundredths suggests the value is probably rounded to hundredths before the limit check. So the comments should say the rounded value must lie in range. I should confirm that against the implementation. Tests should pin a value that rounds just inside the limit and one that rounds just outside it.